Support files that the module writes back, such as the wall type files, are handled badly on save. Every file is written again even when nothing in it changed. A file that could not be read to the end is overwritten with whatever was parsed, so its remaining content is lost. A file's encoding and line ends, and the exact bytes of lines that did not decode cleanly, are not reliably kept. Every writer should follow one rule. An unchanged file stays untouched. A file not read whole is never overwritten, and the user is told which line stopped the read. A changed file keeps its form.

Today each writer decides on its own how to put a file back. The wall type save writes every file again on OK. It moves a file it could not parse to its backup, and the next save then replaces that backup. ParseWallTypeLines only returns false, so nobody learns which line was wrong. Decoding now keeps a stray non-UTF-8 byte on its own line and records that line's original bytes in rawLines. A writer that builds a fresh line list would lose those bytes unless something carries them over.

I want one function, WriteSupportLines, that takes what was read and the new lines. What was read means the path, the decoded TextFile and the first fault, if any. If the lines equal the ones read, it returns Unchanged without touching the disk. If there is a fault, it names it as "path:line: what (plik nie został zapisany)" and returns Refused. Otherwise it writes in the file's encoding and line ends. The raw bytes must follow their text, not their index, because a writer may insert lines, for example a new first line. So I match each kept raw line to the next equal line after the previous match, in order. Keeping raw bytes by index would attach them to the wrong line. The wall type reader then has to report a SupportFault with a line number. SaveWallType should make a backup only when it is really about to write.

The tests should pin several things. An Unchanged result must not write even when the file changed on disk in the meantime, so the content that appeared meanwhile must survive. A refused write must leave the file alone and produce the exact message. CRLF line ends and a missing final line end must survive. A line holding a stray byte must keep its bytes after new lines are inserted above it. A Windows-1250 file must stay Windows-1250 when new Polish text is written into it.